The command-group watcher exists only as one program-wide instance that is never destroyed. The scanner reaches it through hidden globals, and whether it saves its records is an atomic flag toggled after construction. Each owner, whether the application, the command line or a test, should be able to make its own watcher with its own storage and saving choice. The scanner should use that watcher and not a global, so lifetimes are explicit and tests need no shared state.

Right now `CommandWatch::shared()` builds a leaked watcher on first use from `platform::Defaults::standard()` and the real clock and /proc functions. Its comment says the command line leaves through exit while the thread may still poll. The scanner's real services wire `settle`, `watch` and a free `watchedGroup` helper to that singleton through lambdas. Saving is controlled by the public `std::atomic<bool> keeps`, which the application sets after the watcher already exists, and `settle` reads it on every pass. I want the caller to own the watcher. So I am dropping `shared()` for a `system(defaults, keeps)` factory that returns `Services`, and moving `keeps` into `Services`, since it is fixed at construction and needs no atomic. The watcher then implements a `Scanner::GroupWatch` interface with `settle`, `watch` and `watchedGroup`, and `attribute` calls `services.watcher` directly instead of checking optional callbacks.

The destructor now matters. The thread starts with the first watch and has to end when the watcher goes away, so every owner must outlive its scans. Wherever the singleton and `realServices()` were used needs a look, and those callers have to construct and hand in a watcher. Tests should pin down three things: with `keeps` false, `settle` writes nothing to defaults even when records change. With it true, the encoded records land under `commandGroups::kKey`. And `watchedGroup` returns the command's session and claude pid, or nullopt for an unknown group.